When a run asks for confirmation before each replacement, the question shows the line as it currently is, with the match marked, but never what the line would look like after Replace It. With wildcards, regex group references or Preserve Case, the text actually written can differ a lot from what was typed in the replace box. So the user has to approve blind, or pick You Edit It to find out. The confirm question should also show the line as Replace It would leave it, tabs displayed the same way, with the replacement's columns marked. The text shown must be exactly what the run then writes.

Today MatchLine decides `buildsReplacement` once, before the loop. When confirmation is on, it calls AskUser with the current line and the match span, but no replacement. The replacement is worked out only afterwards, in the replaceWanted branch: the captures are built when the pattern has wildcards, otherwise the typed text is used, and ApplyShape runs over a copy when preserveCase is set. AskUser therefore never knows what the replacement is, and the ConfirmRequest it fills holds nothing of it.

The preview has to match what Replace It writes byte for byte. That rules out building a second, simplified version for the dialog. I'll move the build into one helper, ReplacementFor(line, match, patterns, storage). It returns the typed text directly when there are no wildcards and no Preserve Case. Otherwise it fills `storage` with the built captures or the typed text, applies the case shape of the match when Preserve Case is on, and returns a view of `storage`. When confirming, MatchLine calls it before asking and keeps the result in an optional string_view. The replace branch reuses that value when it is set and computes it only when it is not, which is the unconfirmed path. The string is built once per match, and the dialog and the write cannot disagree. The view points into `storage` or into `patterns.replace`, and both outlive the use within one loop iteration, so that is fine. The captures have to still reflect the current match when the helper runs; they should, because it runs right after the match is found and before anything else touches m_captures.

AskUser gets a new `replacement` parameter. It builds the replaced line by copying `line` and splicing the replacement in at the match. It fills `replacedDisplayedLine` with tabs expanded exactly as `displayedLine` is, so only when control escapes are not in the search. For the columns, the replacement starts where the match's highlight starts, because everything before it is unchanged. The end is DisplayColumn of `match.start + replacement.size()` in the replaced line, or the raw offset when tabs are not expanded. The header comment and declaration change to match, and ConfirmRequest gains `replacedDisplayedLine`, `replacementStart` and `replacementEnd`.

A few edge cases need care. The You Edit It path is unchanged and still takes `editedLine`. A tab right after the match shifts its expansion width when the replacement has a different length. That is why the end column must be measured in the replaced line and not the original. An empty replacement gives a zero-width span at the match start. Skip answers compute the replacement without using it, which is harmless.

Other places need updating too. The test confirmer should record the three new fields and gain an inspect hook. The dialog needs an after box that shows `replacedDisplayedLine` with the replacement selected; it probably reads these request fields. Any other AskUser caller needs a look.

The tests should pin down several things. For a plain replacement with a tab after the match, check the expanded after-line and the columns. On a second question in the same line, check that the first replacement shows as done and the second as pending. Check the Preserve Case shaping (A CAT to A LION), a wildcard replacement, and a regex with swapped groups across Skip and then Replace answers. Each case should assert that the written file equals the previewed line.